The shared support helpers (Expected, AtomicFile, LockedUpdate) are still included by bare file name and referred to through the `outside` namespace. Their home is now the core support area under the `core` namespace, so the sensor-config loader and the other users should be brought in line with that.

Today the header of the compute-lines reader includes "Expected.h" with no path and declares `ComputeLines::Load` as returning `outside::Expected<ComputeLines>`. The implementation uses `outside::ReadWholeFile`, `outside::Failure` and an include of "AtomicFile.h". Since these helpers now belong under core/support in the `core` namespace, the include becomes "core/support/Expected.h" and the return type becomes `core::Expected`. Behaviour stays the same: the same files are read with the same size limit, and failures still name the file. I am keeping the old bare include paths out rather than adding a forwarding alias in `outside`, because I would rather have one clear spelling.

Every caller has to move together, or it will not compile. That covers the .cpp file for Load, HwmonBackend::Open, the Firmware loader and its SetValue path (which also uses `UpdateFileLocked` and `Done`), the backend header, and the ComputeLines file tests. The existing tests, which check that an unreadable sensors3.conf fails with the file's name in the error and that a missing config fails, should keep passing unchanged apart from the type name.